Several menu pages each carry their own private helper for playing a menu sound effect at the current effects volume. The shop, refine, system and feed pages all redefine the same one-liner, and the root menu calls the sound player with the volume argument spelled out by hand. Some pages also keep their own copies of shared sound ids such as the move and refused cues. I want one shared way to play a menu sound at the configured volume, used by every page, so the volume rule lives in one place and the copies stop drifting.

Right now the shop page defines a file-local `Sound(int id)` that just calls `PlaySfx(id, int(gSfxVolume))`. The refine, system and feed pages define the exact same helper in their anonymous namespaces. The root menu code calls `PlaySfx(kSfxOpen, int(gSfxVolume))` and `PlaySfx(kSfxMove, int(gSfxVolume))` directly. That is five spellings of one rule: menu sounds play at the user's effects volume. If that rule ever changes, for example to honour a mute or a separate menu volume, each copy has to be found and edited, and a missed one plays at the wrong level.

The fix is to promote the helper. I'll add a single `MenuSfx(int id)` next to the other shared menu input helpers in the menu core, declared where the pages can reach it. Every page then calls it instead of its own `Sound`. An alternative the code suggests is to keep the local `Sound` wrappers and only point them at a shared function. That would still leave one trivial forwarder per page, so I'd rather drop the local wrappers outright.

In the shop file this means deleting the `Sound` definition and renaming each call site. That covers opening the list (only when not yet greeted), the refused cue on a failed buy or quantity raise, the count ticks, cursor moves from keys and the mouse, the confirm question, and the equipment request. The shop keeps using its own `kSfxOpen`, `kSfxRefused`, `kSfxCount` and `kSfxMove` names, so the ids it plays stay the same. Refine, system and feed drop their local `kSfxMove = 46` and switch to a shared `kMenuSfxMove`. Refine also drops its local refused id of 140 for a shared `kMenuSfxRefused`. The system page keeps its own `kSfxRefused = 139`, because that is a different sound from the shared refused cue, and it must not be folded in by mistake. Page-specific ids such as the refine start, enter and field cues and the system key-row cue stay local.

Edge cases are few, because the behaviour should not move. The volume conversion stays `int(gSfxVolume)`, exactly as before. I have to make sure the shared constants carry the same values the pages used, 46 for move and 140 for refused, or the page sounds silently change. The shop's refused cue sits in two places, the buy path and the quantity-raise path, and both still return right after setting `kShopNoMoney`. I should also check that no other file still relies on a page-local `Sound` name or on the removed constants.

For tests, I'd pin down that each page action plays the same sound id, at the same volume, as before: a shop cursor move, a failed buy at `kShopNoMoney`, a refine refusal, and a system save refusal that still uses 139. A stub sound player that records the id and volume would make this easy to assert.